When several threads read the local time at once, race checkers report conflicts in the C library's time-zone state, because re-reading the zone rewrites globals that the split into calendar fields reads. The local-time readings should stay race-free and still reflect a changed time zone.

Today each OS clock reads the time through the shared `readClock()` and builds the result with `fromTm()`. Each one splits the second itself, so there is nowhere to put one guard that covers every platform. The C library guards its zone state with its own lock, but race checkers cannot see that lock. Concurrent local-time reads that refresh the zone therefore get flagged. A mutex in each OS file would work, but it would copy the same guard into both. I would rather move `getLocalTime()` and `getSystemTime()` into the common file and keep `ClockReading`, `readClock()` and `fromTm()` private there. Each OS then supplies only `toLocalTm` and `toUniversalTm`, which return false when the library cannot split the second.

The local split runs under one static mutex. The universal split needs no lock. In both cases a failed split returns an empty `SystemTime`. The per-OS `Time.cpp` files probably need to lose their own copies of the two functions and define only the split functions, re-reading the zone first in the local one. A test should run many threads calling `getLocalTime()` under a race checker and expect no reports. It should also check that the fields agree with a separate split of the same second.